In the expense grids, both the Expenses tab of the full vehicle editor and the expense history opened from the compact editor, the date cell accepts anything that fits its "99/99/9999" mask. Impossible dates like 13/45/2020, or years before any vehicle could have been stocked, are stored in the expense rows. The date cell should also behave like every other date box, where entering it gives the whole date to type over. Refuse any date that is not a real date from 01/01/1990 on, and tell the user why. The description box should stop completing typed text on its own.

Today `ExpenseDelegate::createEditor` gives the date column a plain `QLineEdit` with an input mask and nothing else. `setModelData` then turns whatever text is there into a stored value through `CellValue`, so any digits that fit the mask reach `VehicleHistory`. The description column is an editable `QComboBox`. An editable combo brings its own completer, so typing the start of an existing description can quietly turn into a different entry. The intent is that the text is either what was typed or a row picked from the list, so I'll drop the completer with `setCompleter(nullptr)`.

For the date rule I want one place that decides: a static `DateRefusal(text)` that returns an empty string when the date may be stored, and the message when it may not. A cell that is blank apart from its slashes counts as empty and is allowed, because clearing a date must still work. Anything else goes through `lm::CDate`, must be valid, and must lie between 01/01/1990 and 12/31/9999. The message names both bounds in the grid's date format. Keeping the function static and free of UI makes it easy to test directly.

The user can leave the cell in two ways, and they need different handling. Tab, Backtab, Return and Enter reach the delegate's `eventFilter`, because the base delegate already filters its editors. There I can refuse before the base class commits and closes the editor: beep, show the notice, give the focus back, and select the whole date so it can be retyped. Showing a message box takes the focus away for a moment, and the base filter would treat that FocusOut as leaving the cell and commit it. So while the message is up, tracked by a `m_telling` flag, I let FocusOut pass without the delegate acting on it. A click elsewhere is different: by the time `setModelData` runs, the editor is already closing. Holding it open is not practical there, so I just don't store the date. A modal box inside `setModelData` would interrupt the click the user made, so I post the notice with a zero-delay single shot. A `QPointer` to the grid and a visibility check keep it from popping up after the screen has closed. A validator on the line edit can't explain its refusal, so I prefer this to one.

To mark which editors are date cells I set a property on the line edit. The event filter sees every editor and has no index, so it needs some way to tell them apart. I'll also call `lm::TypeWholeDates` on the date editor so it gets the usual select-whole-on-entry behaviour. That exposes a problem in the shared date-typing helper. When a grid cell editor opens because the user typed a key, the queued select-whole runs after that key has already gone in, and it would select over it. The helper therefore needs to remember that a key arrived since entry and skip the selection in that case. The header comment and the new declarations, including the `eventFilter` override and the flag, have to follow.

Tests should run on both screens as the user meets them, with a new entry added and its date open. They should pin these cases: a good date from 1990 on is stored; an impossible date or a 1989 date refused by Tab or Enter leaves the editor open with its text selected and nothing written; the same date left by a mouse click elsewhere stores nothing and the notice follows; and a cleared date is still accepted. It is also worth checking that the first typed key of a freshly opened date cell survives, and that typing part of a description does not complete to an existing one.